In the demo level, a hunter who clicks a boar stops at the first bow's distance and shoots. The draw and the arrow's flight take about half a second. If a boar strolls towards him in that time and comes within its notice distance, it charges first, and the arrows that follow don't stop the charge. The layout tests should catch boar data where the bow doesn't outreach the boar's notice plus that stroll.

The layout tests already check that inhabitants and the hero's destinations don't overlap, that decoy pick-up zones stay off story objects' spots, and that crocodile reach stays off the story's places. Nothing compares a creature's detection range with the weapon the hero uses on it. The boar's AIPhysics block under AIList carries fDetectDistance, fBow1AttackDistance and fWalkSpeed. If the bow distance isn't larger than the notice distance by at least the ground a walking boar covers during the shot, the boar charges before the arrow lands. The player's per-step energy trace, added alongside, is probably how this showed up.

I'll add a DemoLayout test that reads the Boar entity document through the existing index and ReadDocument helpers. It then walks down to AIPhysics and requires notice plus stroll to be at most reach. I take stroll as the walk speed times 30, on the assumption that speed is in units per tick and half a second is 30 ticks; that unit assumption probably needs a check. The test uses ASSERT on the document and the physics node so missing data fails cleanly instead of crashing. The failure message names both distances. The test can go after the anonymous namespace closes, since it uses only the fixture and helpers the whole file can see. I'll also extend the header comment to mention the new rule.